The command-line tool spells out the word-list formats by hand in several places: the --format parsing for import and preview, the --format parsing for export, and the usage texts of import, preview and export. The import dialog keeps its own copies too: the file-chooser filter, the accepted file endings and the empty-dialog hint. These lists can drift apart whenever a format is added or renamed. I want the tool's accepted format names, its error messages and its usage strings all to come from the one description of the formats, so they always agree with what the importer and exporter really support.

Today TakeListOptions maps --format to TWordListFormat through an if-chain. It takes "lines" or "line", "csv" or "tsv" (both map to Delimited), "kvtml" and "anki". When none of these matches it fails with the fixed text "--format needs one of lines, csv, tsv, kvtml, anki". Export has its own chain into TExportFormat for "line"/"lines", "csv" and "kvtml", with its own fixed error. The usage strings in StoreCommands repeat both lists again as literals. The import dialog, which sits outside this file, carries a third copy in its filter string, its endings list and its hint. So a format is declared in about half a dozen places, and nothing checks that they agree.

The store already has a table of formats in store/formats/FormatTable.h, and the dialog is moving to read its chooser filter, endings and hint from it. For the tool I want name lookups that return an optional format, one for reading and one for writing, plus the list of tool names for each direction. I'll call them WordListFormatByToolName, ExportFormatByToolName, WordListToolNames and ExportToolNames. With those, the error messages join the names with ", " and the usage strings join them with "|". Keeping a local table in this file would just add one more copy, so I'm not doing that.

The usage texts stop being compile-time literals, because they are built as QString at run time in StoreCommands. Command currently takes only a const char* usage. I'll add an overload that takes a QString usage and make the const char* version forward to it. That keeps every call that passes a plain literal unchanged. The lambda captures the QString by value, just as it captured u before.

Edge cases. Right now "line" and "lines" are both accepted for reading and for writing, while the usage texts show "lines" for import and "line" for export. The lookups need to keep both spellings, and "tsv", as aliases, even if the usage shows only one name for each. That depends on how the table records its tool names, and I still need to check it. A missing value after --format gives an empty name, and the lookup has to reject that the same way the chain did. In Export, format is probably already declared so that it can hold the optional, because it is assigned straight from ExportFormatByToolName and then tested with !format. I need to check that the code after it dereferences it correctly.

Separately, the header move means BookImport.h no longer brings in BookCatalogue.h or WordListFormats.h. While I'm in Shuffle, I'll use the form of CreateShuffledCopy that reports its reason through a QString pointer instead of the try/catch on TAppError plus db.LastError(). That drops this file's use of common/AppError.h. Whether CreateShuffledCopy still throws on some path in other files needs a look, because an exception that escapes would now go up uncaught.

Tests should pin these down. "lines", "line", "csv", "tsv", "kvtml" and "anki" are accepted by import and preview, and "line", "lines", "csv" and "kvtml" by export. An unknown or missing name fails, and the message lists exactly the table's names. The usage texts of import, preview and export contain the bracketed format list. Shuffle of a missing or failing copy still reports a reason, and the Chinese failure message is unchanged.